After deleting cards from the address book grid, whether through the Delete Card menu item or the delete button, the selection and keyboard focus are not put anywhere useful. The next card should be left chosen in a focused grid so that the user can go on working from the keyboard straight away.

Today the menu hook mnuDelCd calls c.deleteCards(view.selectedRows(), view.currentRow()) directly, and the page's delete button does the same thing in its own lambda. Nothing afterwards reselects a row or gives focus back to the grid. The controller also uses currentRow as a fallback when nothing is selected, which is fragile. I'm moving the work into one view-side entry point, CardPage::deleteSelected. It passes only the selected rows to a simplified deleteCards and then focuses the grid. The controller reports which rows to pick through a signal, and the page handles that in a selectRows slot. With this, the menu and the button can't drift apart again.

The edge cases to cover are deleting a row in the middle, which should select the row now in its place, and deleting the last row, which should select the new last row. Deleting the first row should select the new first one. Deleting several rows should select the first row. Deleting every card should leave nothing selected. A view test should check each of these, and existing tests need updating to the new one-argument deleteCards.